Building a node-list field on a body's free faces copies the whole element-ID tag array of the free-face surface up front and keeps that copy alive until the deferred build runs. For large exported bodies this wastes memory and time. The tag IDs should be read without copying when the array already holds unsigned 32-bit values. Bad arrays must still be rejected before the build is deferred.

Right now prepare_node_list_faces calls tag_ids on free_faces for the cell element-ID array, gets back a std::vector<uint32_t>, and moves that vector into the returned FinishBuild lambda. The call both validates the array and copies it. Once tag_ids returns a TagIds view, which points into the array's own memory when it is a vtkUnsignedIntArray and falls back to a converted copy otherwise, that view is only valid while the array lives. Capturing it in the closure would be fragile. The closure already holds free_faces, so I'll keep the eager call purely for its checks: missing array, non-integral type, wrong length, out-of-range IDs. Then I'll call tag_ids again inside the lambda, which also has to capture target for the messages.

Re-reading is cheap for the exact type, because no copy is made. For other integral types it converts a second time, which I accept. add_face_cell_data now takes const TagIds&, so the free_elements passed to it fits. A test should confirm that a missing or badly typed element-ID array still fails at prepare time. It should also confirm that the built face cell data matches for both unsigned-int and other integral arrays.